Several source files no longer match the project's formatting style. Some lines run past the column limit, table alignment is off and include order is wrong. Bring the files back in line so a format check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In ReadIniFile, the line that reads MarkierungsbalkenFarbe from the SDarstellung section with DefMarkierungsbalkenFarbe as the default is longer than its neighbours. It probably exceeds the column limit the formatter enforces. The fix is to break it after the assignment operator and put the readInteger call on a continuation line. The call and its arguments stay the same. The other lines nearby, such as ZeilenwechselFarbe and Design, already fit, so I leave them alone.

This belongs to a broader formatting pass over related files. That pass rewraps long conditions and calls, realigns the ButtonMap table, and puts the includes in order, so that BaseUtils2Text comes before MsgBox. I should run the formatter over the tree rather than edit lines by hand. That way the wrapping matches the configured style. No test should change in meaning, because only whitespace moves. The existing tests should still pass, and a format-check run should report nothing.